When a plot's data cannot be exported, the message only says "Cannot write the file PATH" and gives no reason, so a user who picks a folder that does not exist cannot tell what went wrong. The same bare message appears when saving a picture and when writing a report. Write failures should name the system's reason, for example "No such file or directory". Also, loading a table whose first line has more than 1000 columns should be refused at once, in one message that names line 1, and the plot should stay as it was.

Today PlotDocument::ExportData formats the traces and writes them with WriteFileAtomic, which only returns true or false. On false, Tell shows "Cannot write the file " plus the path, and nothing else. The picture save in the view and the command-line WriteText do the same, so none of them can pass on the system's reason. The fix I want is a write call that fills in a reason string, WriteOutputFile in platform/output_file.h. Every site then appends ": " and that reason. I prefer this to wrapping WriteFileAtomic and reading errno afterwards, because the reason belongs to the call that failed. A plain write also copes with command-line outputs that name a descriptor such as /dev/stdout. An atomic replace probably cannot handle those, so that part needs a check.

Tables have a second limit. A table with too many columns should not be written if Load Trace cannot read it back. Copy and Export Data will check TraceTableOverflow first and refuse with "Cannot copy/export the data: the table has ...". The clipboard text in the view will simply leave the table out. On the reading side, a first line wider than the limit has to be refused before the rest of the file is read. The message names line 1 and says "more than 1000 columns". I still need to check what the reader does today with such a header and make it stop at once.

The existing test loads one bad file and checks one message. I will turn it into a loop over cases. The first case keeps the "-9O" table with its line-3 message. The second is a header of "x" plus y1 through y1000, which is 1001 columns, just past the limit. For each case the loop clears shown and checks that LoadTrace returns false. It then checks that exactly one message appears and matches "Cannot load PATH" plus the expected suffix. It also checks that Traces().size() stays 1 and m_showSavedTraces stays 0. The chooser lambda captures path by reference inside the loop body, so it must be reset on every pass.

Next the test points the chooser at missing/gain.csv in the temp directory and calls ExportData. It expects one message, "Cannot write the file PATH: No such file or directory". The plot holds only the LOOP.LoopGain traces, so the new size check passes and the failure comes from the write. SetPlotFileChooser({}) must be cleared after the last use. The report-export test asserts the bare message today and will need the same suffix.